Which key a source line triggers is decided in several places that have to agree by hand. The compiler runs one set of substring tests to act on a key. The analysis observer is told separately whether the key was "taken", using a copied version of those tests. The suggestion code keeps its own lists of known keys and headers. These can drift apart, so a diagnostic may call a key ignored when the compiler does act on it, or the reverse. I want one description of the accepted keys that the compiler, the analysis and the suggestions all share. Warnings should also say what kind they are, so tools can tell them apart. Compiled output must not change.

Right now `chiave_generale` builds a long `prende` boolean only for the observer. That boolean restates every test that follows it: the case-folded check for "percorso" and "lunghezza", then "progressiva" or "sfondo" with one of uno, due or tre, then "segnali" with "ripetizione", then `intestazione`. `chiave_sezione` and the train's `parola_chiave` do the same with their own copies. The suggestion code also keeps fixed arrays of spellings and its own looser `intestazione`. Any edit to one rule has to be made three times, and nothing checks that the copies match. That is the root of the drift.

I plan to put the rules in one shared place. A `chiave_letta` is built once from the line, and each action asks `prende(k, chiave::...)` against a named rule. The observer then receives the `chiave_letta` itself and can work out which rules took it, instead of being handed a boolean. What still needs to be passed separately is whether the line is a header. For the general and section parts that is `chiude_generale`, which keeps the old meaning: a key that, after leading blanks, does not start with "-" and contains both brackets. The train part needs its own check, `sembra_intestazione`, because its old test did not exclude "-". The helpers that read meaning out of the key also move to the shared place: the curvature digit, the curve's hand, the repetition code count and the `[generale]` start marker. The suggestion code can then take its lists as a `std::span` from the same table, so its template goes away.

I could have kept the local tests and just wrapped the observer's boolean in a helper next to them. That would still leave the suggestion lists as a third copy. A single table is the only form in which "known key", "taken key" and "acted-on key" are one fact.

The hard part is keeping quirky behaviour exactly as it is. In the general section only the length key ignores letter case, while the others match as written. In the section part the whole key is lowercased first. One line can trigger several rules: "sfondo uno due" sets both fields, and each rule reads its own values in the same fixed order. The repetition key tried "4" before "9", so a key holding both digits gives 4, and `codici_ripetizione` must keep that priority. `curvatura_della_chiave` picks the lowest digit from 1 to 6 that appears anywhere in the key, not the first digit by position. Left-hand curves are detected by any "s" in any case. A commented line that contains brackets must not end the general section.

Other parts move along with this. `osservatore::chiave` changes its signature, and `parte_sorgente` moves into the shared header. `avviso` gains a `tipo_avviso` argument, so every call site names its kind: the overlapping curve, the empty mountain zone, and in the train code the ignored tempo, the rounded position, the slowdown without a warning board, and an end that falls on the start cell. `ripetizione` also starts telling the observer its start and end, so the analysis can look at that range.

Tests should be table-driven over the shared rules. Every key the compiler acts on should be reported as taken, and every header should be reported as a header. On top of that I want the edge cases checked: multi-rule keys, a repetition key holding both 4 and 9, a curve key holding several digits, mixed-case length and curve keys, and a "-" line with brackets. Existing sample sources should compile to the same bytes as before.